Division of 8- and 16-bit integer rows by a scalar divisor currently goes through the 32-bit magic-number path. That path fits only eight values into a 256-bit register, even though the values themselves are narrow. When both the rows and the divisor fit in 16 bits, we want sixteen values handled per instruction, with results that are bit-exact against ordinary C++ truncating division and remainder. The same applies to the unsigned case. Narrow-type division is hot in our workloads, and it is leaving half the vector width unused.

The header defines magic-divisor forms for 64 and 32 bits. MagicDivisor32 uses a multiplier, an add/negate mask pair and a shift. UnsignedMagicDivisor32 uses the Granlund–Montgomery t + ((x − t) >> s1) >> s2 form. The AVX2 kernels for narrow rows use the 32-bit forms, which means widening to 32-bit lanes and splitting products into even and odd halves. A 16-bit form would map directly onto the 16-bit multiply-high instructions (signed and unsigned) and double the throughput for 8- and 16-bit inputs. That is better than squeezing more out of the 32-bit path.

I'm adding MagicDivisor16 and UnsignedMagicDivisor16. They mirror the 32-bit structs and have scalar quotient() methods, so the kernels' arithmetic has a reference to test against. The constructors reuse the width-generic signed_magic and unsigned_magic helpers. In the scalar signed quotient, every intermediate has to stay in uint16_t or int16_t with explicit casts. Integer promotion to int would otherwise change the wraparound, and the final step adds the sign bit of h, taken with a logical right shift by 15. The signed form cannot take −1, 0, 1 or −32768. For −32768, the lanes have to hand the divisor to the 32-bit form, and the header comment should state that precondition.

Other changes are needed too. The constructors go in the implementation file. The AVX2 kernels get 16-lane load and store helpers and fall back to the 32-bit divide body for the tail. Dispatch must send an excluded divisor to the 32-bit path. The exactness test needs int16 and uint16 cases, with INT16_MIN excluded for the signed one. Its dividend helper's multiply must widen to uint64_t first, because uint16 × uint16 otherwise promotes to a signed int that can overflow.